When a port's serial settings change, the recording does not capture it. That leaves gaps when a session is reviewed or replayed. A settings change should appear as a status event for that port, carrying the new settings text. Applying the same settings twice should record only one event.

The recording test already shows the pattern for line changes. In bothPortsAreRecordedInOrderAsTheyPass, setRTSEnable and setDTREnable produce StatusChange events with the current line mask. Setting DTR to false twice on port b yields only one event, so redundant changes are filtered out. Opening port b records a StatusChange whose text is "opened rfc2217://host:2001 9600,n,8,1". setSettings on a port, though, probably does not reach the recorder at all. I want it to emit a StatusChange whose text reads "settings" followed by the settings string, reusing the existing event kind rather than adding a new one.

The recorded line state should stay as it currently is; here that is dtr | rts for port a. The same dedupe rule should apply, so repeating identical settings records nothing new. That means the port probably has to compare against its last applied settings before notifying. The test calls a.setSettings("2400,e,7,1") twice and expects exactly one event. It sits between the RTS change and the ATI3 write, which also pins the ordering.